The diagram code still names several of its types with a leading "T": TDiagramKind, TDiagramKindRow, TDiagramSettings and TRunNames. Newer types next to them, such as CliCall, DrawingStart, MessageSink and PlanningAidTable, have no prefix. Every reader of the render command, the catalogue renderer and the drawing adapters has to switch between the two styles. I want these types to follow the project's normal naming. The command line, diagram names, messages and output files must behave exactly as they do now. This is a rename only, with no change in behaviour.

Today RunRender looks up a kind with DiagramKindNamed. It checks the kind's row through the free function DiagramKindRow(kind) and refuses the kind unless it can be drawn. It compares the kind against TDiagramKind::Polar for EPS. When a settings file was read, it fills a TDiagramSettings from the free function DiagramSettings(data). RenderDiagramNames loops over DiagramKindRows() as TDiagramKindRow. The catalogue renderer and the drawing adapters use the same names.

The problem with simply dropping the "T" is that two functions already use the bare names. DiagramKindRow returns a row for a kind, and DiagramSettings builds settings from setup data. A type and a function with the same name in one namespace would clash, or at best make every call site ambiguous to read. So I rename those functions as well, to DiagramKindRowOf and DiagramSettingsOf. The "Of" suffix follows DiagramTabOf and PlanningDiagramOf, which already exist. Adding "Type" to the types would solve the clash but keep the naming inconsistent. Qualifying the names at each use would not remove the clash at all. TRunNames becomes RunNames along with the rest. I should probably check first that nothing else already uses that name.

The rename has to reach every user: this command, the catalogue Render and its ParseKinds and Suffix helpers, the adapter functions that take the settings by reference, and the window-texts test that builds its expected table from kinds. The usage messages, the EPS-only-for-polar rule, and the road and planning branches keep their logic and text, so behaviour should not change. The existing tests should build and pass as they are, apart from the renamed identifiers. A full build is the real check that no old name is left anywhere in the project.